The CLI session keeps its own file reader beside the platform, so reading user-named files, backups and sidecars goes around the platform. Everything that reads files should reach that capability through the platform the same way it reaches file writing. Every place that builds a platform, including this scan benchmark rig, must keep compiling and working.

Today os::Platform takes the SCSI bus, clock, firmware, UI, listing, file writer and backup folder, and has no file reader. The CLI Session holds a LinuxFileReader member and returns it from Reader(), apart from the platform. I am making the reader a constructor argument of Platform, placed right after the writer, and having Session::Reader() return platform_->Reader(). Keeping a second path next to the platform would let the two drift apart. Putting the reader in the platform puts reading in the same seam as writing, so tests can swap it out.

This changes the Platform constructor, so every caller has to pass a reader. In this scan rig I add a LinuxFileReader member declared before platform so it is built first. The rig's comment says a scan saves nothing, which still holds with the extra argument. The same change is needed in the other benches, tests, fuzzers and program setup. Build checks cover most of this. A test should confirm that Session::Reader() returns the platform's reader.